Error positions in XML input declared in a single-byte code page come out wrong. Any byte in the 0x80–0xBF range is skipped when counting columns, as if it were a UTF-8 continuation byte, so the reported column falls short. Line and column should count one character per byte for such files.

Today PositionOf walks the text up to the offset. It bumps the line on '\n' and bumps the column for every byte that is not of the form 10xxxxxx. That is correct for UTF-8. The parser is moving to work on the raw bytes of a single-byte encoding rather than on a UTF-8 copy, though. In a code page such as a Windows one, bytes 0x80–0xBF are whole characters, so this rule undercounts the column. I also fold the char into an unsigned char once, so the mask test reads cleanly.

PositionOf cannot find out the encoding from the text alone, so the caller has to say it. I add a utf8 flag to the signature and the header comment. When the flag is false, every non-newline byte counts as a column. The parser's Fail passes true only when no single-byte decoder is active. CheckUtf8 passes true. Any other callers need a look. A test should pin the column of an error that follows high bytes, in both modes.